Video shows with the decoder's padding rows. A 1920×1080 clip arrives as 1920×1088, for example, and the player keeps the extra lines when it scales the picture. The picture should show at the size the file's video track declares, with the padding cut off. Sizing should also follow the view rather than the screen, so frames fit the window and can scale up in full screen.

Right now `VLCMedia` holds only the path, the length, the library and a lazily made libVLC handle. Nothing in it knows the real picture size. `play()` calls `updateMaximumPictureSize()` on the view, so the frame buffer only learns a screen limit. It takes whatever libVLC offers, and that includes block padding such as 1088 lines. The file's MP4 sample entry holds the displayed width and height, and the telemetry code already parses MP4 boxes. So I read the first video sample entry through `FileByteSource` and `videoSampleSize`, and hand that size to the frame buffer as its source size. I don't ask libVLC for it, because the clean size should come from the file header itself.

I cache the result in a `std::optional<QSize>`, so the file is opened once per media even when it fails. A missing or unreadable track, or a side of 0, gives an empty QSize. The frame buffer then falls back to what libVLC offers. `VLCMediaPlayer::play()` has to pass the size to the frame buffer. Tests should pin down the plane size cropping, including an unknown source size and a source size larger than the buffer, and fitting the picture to the view by width or height.